When the command line drives the window system, only message boxes reach the user. A long export therefore runs with no visible progress. The CLI should show progress as a bar on a terminal and stay informed of windows opening and closing, without breaking the watch's own bookkeeping.

Right now WindowWatch registers its static observe as the single ui observer. That observer keeps seen_ and open_ for Recorded events and hands message boxes to onMessageBox_. Every other event, such as ProgressChanged, is dropped once the watch has looked at it. ui::setObserver accepts only one observer, so Person cannot install a second one without pushing the watch out. The straightforward fix is to let the watch forward events: observe first lets the watch record the event, and only then calls an optional listener with the event and a user pointer. That ordering means a listener that reads first()/last() already sees the window it is being told about.

I am moving the bookkeeping into a member, note, and giving the watch a setListener that accepts null to stop forwarding. Person registers its listen in the constructor and clears it in the destructor. There it tracks progress, clears the bar when a window closes, and passes events on. Tests should check that the listener fires after note has run, for both progress events and non-Recorded events.